When ferlo runs a user's on-open command, that command must not inherit ferlo's own handling of SIGXFSZ. Ferlo now ignores the signal so that oversized writes fail with EFBIG and get reported instead of killing it. The command ferlo launches should get default signal behaviour, as if the user had run it directly.

In `runOnOpenCommand`, the child points stdin at /dev/null and duplicates stderr onto stdout. It then calls `execl` on /bin/sh with the user's script and the host path. Once main starts ignoring SIGXFSZ, that ignored disposition survives fork and exec. A script that hits RLIMIT_FSIZE would then see EFBIG where it would normally be killed by the signal. Most shells and tools don't expect that, and it is ferlo's policy leaking into someone else's program. So in the child, just before `execl`, I reset SIGXFSZ to SIG_DFL with `signal`, and include <signal.h>.

Doing it in the child is the right place. It leaves the parent's setting alone and only affects what gets exec'd. The alternative is to not ignore the signal globally, which would undo the point of the main change. Other places that fork and exec probably need the same reset, and I still need to check for them. A test could set a small `ulimit -f` around an on-open command that writes past the limit, then expect that command to end by SIGXFSZ rather than exit normally.